The statistics menu entry in the main window does nothing: wyswietlOknoStatystyki has an empty body, so users who ask for statistics about the open document get no response. Choosing that command should open a statistics window for the current document. It should follow the interface language when the language changes, and it should be torn down cleanly along with the other secondary windows when the main window closes.

Right now GlowneOkno::wyswietlOknoStatystyki is an empty stub, so the action is wired up but inert. The other secondary windows already follow a pattern. Each one is a unique_ptr member of GlowneOkno. Windows that depend on the document are reset explicitly at the top of the destructor, because the comment there says they refer to the document and must go first. aktualizujTlumaczenie re-titles the ones that exist. The statistics window will hold a pointer to dokument_, so it belongs in that same early-reset group, next to oknoNowyWpis_. I will add it to the member list in the header and forward-declare the class there.

I create it lazily on first use with 700 by 500, the main window as parent and dokument_.get(). After that I call wyswietl each time, so repeated clicks reuse one instance instead of stacking new windows. I could rebuild it on every call, but that would lose its state and go against how the other secondary windows behave. Since it may not exist yet, the retitle in aktualizujTlumaczenie has to check it for null, just like oknoKonfiguracja_.

I should probably confirm that the statistics window's constructor matches those arguments and that it still behaves correctly if the document changes while the window stays open. A test should open it twice and check that only one instance exists, switch the language and check the title updates, and close the main window while it is open to check teardown is clean.